The search grid stores a digit's row/box and column/box constraints twice: as meeting masks for what can and what must hold the digit, and as the pairings of rows with boxes that are left. The two copies can drift apart, and they make the state that backtracking copies bigger. Keep one compact representation that covers both bands and stacks, and keep solving results unchanged.

Right now SearchGrid keeps `can_` and `must_`, one 64-bit word per digit each. Each word packs 9 meeting bits per band and then per stack, spaced 10 bits apart. Alongside them sits `ways_`, one byte per digit band holding the pairings of rows with boxes that are left. The must-meetings come from the `forcedMeets` table, indexed by the 512 possible meeting sets. Both kinds of meeting mask follow from the surviving pairings, so the 64-bit words hold nothing the pairings don't already say. I will keep a pairing byte for each digit stack as well, next to `ways_`. Each pairing set has only 6 bits, so it can index a 64-entry table. That table gives the meetings some pairing uses in bits 0..8 and the meetings every pairing uses in bits 16..24. `keepMeets` then follows from it, and `forcedMeets` can go.

The one edge case is an empty pairing set. There the "all" half has to be 0, not 0x1FF, and the caller still has to treat it as a contradiction. Every place that reads `can_` or `must_` needs rewriting to go through this lookup, and the stack-side code needs a look too. The 10-bit field spacing (`kFieldBits`) probably stops being needed here. Tests should check three things: `keepMeets[m]` equals the low bits of the new table at `pairings[m]`, the empty set gives no forced meetings, and solver output stays the same on a puzzle set.